The report preview window always opens at a fixed 900 × 1000, whatever the screen. On a 1024 × 768 display the window is taller than the screen, so its title bar or its toolbar, which holds the print and PDF export commands, ends up off-screen. The preview should open at that size when there is room and otherwise shrink to fit, centred, with title bar and toolbar visible. A second problem: for a one-page document the "Сторінка 1 з 1" label stays on the toolbar even though the page arrows are hidden. It should disappear with them.

Right now the constructor calls resize(900, 1000) and leaves placement to the window manager. Nothing checks the screen's available area, so on a small screen, or one with a task bar, the window spills over an edge and the toolbar may go with it. The page label has its own bug. updatePageState hides the arrows through their actions but calls lblPage->setVisible. A widget that a QToolBar holds is shown and hidden through the QWidgetAction that addWidget returns, so hiding the label directly does nothing. I'll keep that action in a member, actPageLabel, and toggle it the same way as the arrows.

For sizing, I'd rather not call resize with a clamped size. I'll split out a pure static function, fittedGeometry(available, frame). It removes the frame margins from the available rectangle, bounds the preferred size by what remains, and centres the result there. Being static and pure, it can be tested with plain rectangles and needs no real screen. The frame size isn't known before the window is shown, so I'll use a typical decoration estimate of 8 px on the sides and bottom and 32 px for the title bar. Keeping the 32 px top margin keeps the title bar on screen. The preferred size and the frame margins become named constants in the header. fitToScreen then picks the parent's screen when there is a parent, falls back to the dialog's own screen, then the primary screen. If none exists, it just resizes to the preferred size. It runs at the end of the constructor, once the layout is built.

Edge cases: an available rectangle that doesn't start at the origin, such as a second screen or a task bar on top, must still give a centred result inside it. A screen smaller than 900 wide must shrink the width as well as the height.

Tests should pin fittedGeometry on several rectangles. On 1024 × 768 with margins 8, 32, 8, 8, the result is 900 × 728 at (62, 32). On 1920 × 1040 the full preferred size fits. An offset second screen and an 800 × 600 screen cover the other two cases. A shown preview should have its frame geometry and toolbar inside the available area, with the preview widget still taking most of the height. The page label and its action should be hidden for one page and shown for three, reading "Сторінка 1 з 3".